The main window is mouse-only and somewhat rigid. Dragging a folder or file from Explorer onto it does nothing. The map cannot be steered from the keyboard. Ctrl plus the wheel should zoom about the hovered node rather than the pointer. Minimising with the tray icon present always hides the window from the taskbar, even for users who turned off Minimized Mode and want it to stay there.

Wanted: dropping an item opens it, the arrow, navigation and zoom keys work as soon as the window has focus, Ctrl+wheel zooms about the hovered node, and minimising honours the Minimized Mode setting.

Today MainWindowProc passes only the wheel delta and screen point to OnMouseWheel, so OnWheel cannot tell that Ctrl is held. It has no case for WM_DROPFILES. It does nothing on WM_SETFOCUS, so when the frame gets activation the keys land on the frame and not on the map window. OnSize hides the window on SIZE_MINIMIZED whenever app.trayIconShown is set, without regard to app.hideWhenMinimized.

The view side gains an atHovered parameter on OnWheel that defaults to false, along with its own keyboard handling. My part in the main window is plumbing. I read GET_KEYSTATE_WPARAM alongside the delta and pass whether MK_CONTROL is set. I route WM_DROPFILES to a small handler that calls OpenDroppedItem from the open_path module. I forward focus to app.viewWindow on WM_SETFOCUS, because the view is what the keys steer and it already draws a focus frame when it holds focus.

Handling the keys in the frame and forwarding them would duplicate the view's own handling, and forwarding focus is simpler. For drops there is an edge case: if app.closing is set, I must still call DragFinish so the handle is freed, and then skip opening. I assume OpenDroppedItem calls DragFinish itself on the normal path, and that still needs a look. Something also has to register the window for drops, probably through DragAcceptFiles or WS_EX_ACCEPTFILES, and that needs checking elsewhere.

The minimise change is one extra condition. The window hides only when the tray icon is shown and Minimized Mode is checked.

Tests through the driver should pin these down. Dropping a path opens it. Window-state after minimise reports visible=1 iconic=1 when Minimized Mode is off, and visible=0 when it is on. A drop during shutdown does not crash or leak the handle.